In compiled macro programs, a store into an array element whose index is a plain variable and whose source is simple, such as `flow[i] = x;` or `flow[i] += 2;`, is slower than it should be. Loops that fill or update arrays this way are common, so the cost adds up. I want these stores to run faster while behaving exactly as they do now: the same values stored, the same growth of the array, and the same error text in both step mode and normal mode, including the order in which a missing array, a failing source and a bad index are reported.

Today the compiler treats an element store with a variable index in pieces. It emits an AssignFind with the register, then the source is evaluated into that register, and only then an AssignElementVar step binds the target, reads the index from the second variable and applies the operator. Each piece is a separate trip through the dispatch in Machine::Loop. Each variable look-up also goes through FindVariable, which holds both the slot and cached-global fast path and the whole by-name search in one body. The index read in IndexFrom always goes through FindSecond and the general conversion, even when the index is a double already sitting in a slot.

My plan is a new opcode for the case where the index is a plain read and the source is a single leaf step. The compiler already has LeafStep and PlainRead. It can put the leaf in out_.parts and emit one step that carries the operator in sub, the register in a and the part index in d. Then the whole store runs in one dispatch. I hoist the PlainRead of the index into indexName so that the existing AssignElementVar branch can reuse it rather than compute it twice. Adding a fused op is better than making the existing steps cheaper one by one, because the dispatch count is the main cost. The leaf restriction also matters. A leaf only reads variables, so the array found at the start is still the one to store into after the source runs. With a call in the source I could not assume that.

In the handler I keep the order of failures: find the array (NotFound), evaluate the source, then read the index. For the source I first try TryNumber against the element type. If it yields a plain number I skip building a temporary. When the element is already a double and NumberOperation handles the operator, the store happens directly. Otherwise I build a new double in the temp holding x and fall back to Apply. A non-numeric source goes into the temp through MakeNew and Part as before. The array still grows with MakeGenericVar of the first element's type (or the variable's own type if empty). As before, nothing is stored when sub is kNoOp.

For speed I split the hot helpers. FindVariable becomes a forced-inline check of the slot and the epoch-tagged global, calling a noinline FindByName otherwise. IndexFrom gets an inline fast path. If the index slot holds a double strictly greater than -1.0 and below ParseMacro::kMaxArrayElements, it truncates to n and returns. Everything else, including a missing variable, an index of -1 or below, a string or an out-of-range value, goes to IndexFromVariable, which keeps the existing error reporting. Keeping the slow paths out of line should keep the loop body small.

Edge cases to watch are a missing source reported before a missing index, a -1 index reported against the target node, and a string index with a compound operator giving the conversion error. All of them must match between step mode and normal mode. The fast path only accepts values the slow path would also accept, so the boundaries should not drift, though it is worth checking how the slow path converts fractional indices.

Tests should list these failure cases and run each with stepMode true and false, comparing the error text exactly. A new "elements" fixture program should cover normal stores and compound stores, growth of the array, and element types other than double.